The small forecast window has two faults. Any key pressed in its text closes it. That includes Shift, Ctrl or Alt on their own, Alt+Tab to switch programs, and arrow keys. A user who only means to switch windows or scroll loses the forecast. Only a key that types a character should close it, and never one held with Alt. Separately, finding a zone's group in a very large product can take hours when many group starts come before a single far-off "$$". The search should stay roughly linear in the product's length.

At present `searchBlocks` walks each occurrence of the zone code that comes after the last group's end. For each one it calls `product.indexOf("$$", at)`, then looks for "NNNN" and ".<" within the stretch up to that end. If the only "$$" sits at the very end of millions of characters, every group start rescans everything up to it, which is quadratic. The bounding by `first(end)` only keeps the other two marks from scanning past "$$". It does nothing when "$$" itself is far away, or when each group is cut by ".<" or "NNNN" and the "$$" search still runs to the end. The places searched from only move forward, because `from` is at least `at + 1` and the next `at` is at or after `from`. So a found mark stays valid until the search place passes it.

I add a small searcher per mark that remembers its last hit. It searches again only when that hit lies before the new place. It never searches again once nothing was found, since nothing can turn up later. Each stretch of text is then scanned at most once per mark. I use one searcher for "$$" and two for the other marks, and I keep an other mark only when it comes before `end`. That gives the same result as the old bound. I prefer this to reworking the loop around groups, because it keeps the existing rules: Uncuttable when no "$$" follows, and the same cut points. It simply stops redoing work.

For the keys, the event filter on `Text1` treats every KeyPress as a close. I want a check that a key press types a character: its text must not be empty and Alt must not be held. Shift, Ctrl and Alt alone carry no text, and neither do arrows, which then go on to the text box and scroll. Alt+Tab carries a tab but has Alt. Ctrl+C carries a control character, so it still closes, which seems right for a "press a key" window. The header comment describing the window needs to say this.

Tests should pin down two products. In one, "NNNN"-cut groups run for millions of characters with a single "$$" at the end, and the named group must still be found. In the other, ".<"-cut groups end only in "$$" and nothing matches. Both must finish quickly. Another test should send Shift, Ctrl, Alt, Alt+Tab, Down, "a" and Ctrl+C to the text and check that only the last two unload the window.